The checked-box helper file carries the logic that ties a line edit to a field's typing check. That binding belongs with the record-file entry field code, so it is in the wrong layer. The helper should be left with widget-only helpers such as showing a box enabled or disabled. All windows should keep behaving the same: refused keystrokes beep and leave the caret where the user expects, and program-made changes still reach the box.

Today `CheckedBox::bind` connects a `QLineEdit` to a `Field`. On `textEdited` it runs `field.edited` with the cursor position, rewrites the text if the result differs, and puts the caret back when the edit is refused. On `textChanged` it reads the box rather than the signal's text, stores the value with `field.set`, and writes the field's value back if the stored value differs. The location window now builds its field boxes through the record-file entry field binding, and its logic no longer owns per-field edit methods. So `bind` probably has no remaining callers here, and the `QLineEdit` include can give way to `QWidget` for `showEnabled`.

I am removing `bind` rather than keeping a wrapper. Two bindings would drift apart. Any other window that still calls `bind` needs a look and has to move to the new binding. Tests should pin down that a refused character keeps the old text and caret, and that a program-made `setText` still updates the field.